The camouflage stripe painted across the face texture's cheeks sits too low and runs too flat. It should sit higher, rise more steeply toward the sides of the face, and be a little narrower, so it reads as a stripe over the cheekbones.

In paint_face, the green stripe is drawn wherever the horizontal distance from the centre, ax, is between 6 and 40. There it covers a band of half-width 4 around the line py = 58 + 0.15·ax. So it starts almost at the middle of the face, under the nose area. It also barely climbs as it goes outward, giving a flat smear low on the face rather than a cheekbone stroke. I am keeping the rule the same, only retuned. I lower the intercept to 40 and raise the slope to 0.5, which makes the stripe rise toward the temples. The band narrows to 3, and ax must now be above 22 and below 44, so the stripe stays off the nose and reaches a little further out.

The brown forehead band, the mix strength of 0.7, and the eye and mouth passes that come after all stay the same. At the new span the stripe centre runs from py 51 to 62. That probably sits clear of the eyes, but I want to check the result against where the eyes, brows and nose shadow land in the texture. A texture test could check that the green shows at cheekbone height, stays away from the centre of the face, and leaves the eye areas unpainted.